Loading a text (.dat) image whose header declares more pixels than the file contains is very slow and memory-hungry. A short or truncated file can declare a huge image, and the loader still works through every declared pixel as if it had an empty line, touching the whole pixel block. The missing pixels should read as 0 and count toward the value range, with a note saying how many pixels were actually read, but loading should cost no more than the data present. Separately, a raw .img whose header gives zero width or height should be refused with a clear message.

Today readDat allocates the pixel rows through allocateRows, which takes one uninitialised block from allocatePixelBlock. It then loops over every row and every column. Once the stream is at its end, it substitutes an empty QString for each line, runs takeToken three times on it, converts the empty third token to 0 and multiplies it by 500. So a file of a few lines that claims, say, a very large width and height costs a full pass over every declared pixel. That pass includes a string parse per pixel and a write to every page of the block. The data is not the problem. The walk is.

I want the missing tail to cost nothing, so the block has to start as zeros. A memset after the plain allocation would still touch every page. calloc instead gets fresh pages from the system already zeroed and leaves them alone until they are written. So I give allocateRows a zeroed flag, defaulting to false so other callers keep their behaviour. When the flag is set I call std::calloc, but only if the total fits in size_t; otherwise I return nullptr and take the existing "Not enough memory" path. freeRows still needs a look to confirm that the way it releases the block also suits a calloc'd pointer.

In the read loop, if the stream is at its end when a row starts, I call widenExtrema(0) once for the untouched pixels and break. Within a row, the column loop stops at the end of the stream. The rest of that row stays 0 and is still covered by the per-row widenExtrema pass. A file that ends exactly on the last pixel never reaches that break, so 0 must not enter the extrema in that case. I count the lines read and log "Text image … ends after N of M pixels; the others read 0" only when the count falls short.

For readImg, a header with width or height 0 now fails early with "Image without pixels" instead of going on to read rows. Tests should cover four cases. A short .dat declaring a large size should load quickly, with zeros after the data and 0 within the extrema. An exactly complete .dat should not get 0 added to its range. A file ending mid-row should keep zeros in the rest of that row. A zero-width or zero-height .img should be rejected.